Two ending scenes repeat the same step at the end of entry. After the last screen is up, each queues an idle draw task and the ending input task, then returns 1. The idle draw task is also exported from the shared ending code only so that the second scene can queue it. Queuing the wait should be one shared step that both endings call. The idle task should stay private to the shared code, and the behaviour and return values should not change.

Today this file defines IdleEndingTask outside the anonymous namespace, and the header declares it. That is needed because the other ending's EnterEndingScene queues it together with HandleEndingInput, using the same QueueSceneTask calls and the same -1 check as this file's EnterEndingScene. That other file includes task_list.h and scene_tasks.h only for those calls. I will move IdleEndingTask inside the anonymous namespace. Next to it I will add a single exported function that queues the draw task, then the input task, and returns 0 or -1.

Both EnterEndingScene versions will map that result to -1 or 1. The second task must still not be queued if the first one fails, so the early return has to stay. The header comment will note the ids, 4 for draw and 5 for input, in place of the removed declaration. I also need to check that no other caller takes IdleEndingTask by name, for example a test comparing the callback through TaskAt. A test should pin down that after entry, task 4 is a no-op draw and task 5 is HandleEndingInput, for both endings, and that entry still returns 1.